The IAU-model code (the apparent Sun, ΔT, the civil time scales and the precise-year solver) sits in a directory and namespace called "precise". That name describes one mode of the program rather than what the code is, so callers end up writing things like precise::PreciseEvent and precise::PreciseMoments. The code should live under a name that describes the sky computations themselves. Every include and qualified use in the almanac, notes, holidays, tests and benchmarks should follow, and behaviour must stay exactly the same.

The almanac builder includes "precise/precise_year.h" and "precise/time_scales.h". It calls precise::preciseYear(year) to fill the solar terms in the precise mode. It calls precise::preciseEvent for the 入梅 and 半夏生 anchors at longitudes 80 and 100. In the default mode it calls precise::defaultModeOffsetSeconds(year). The namespace repeats the mode's name, as in precise::PreciseEvent and precise::PreciseMoments. That also echoes the SunEngines member, which is itself called precise_. I am renaming the directory and namespace to sky, so the library is named for what it computes (the Sun, ΔT, TT to UTC to JST) rather than for the mode that uses it.

I could add a namespace alias and keep the old paths, but that leaves two names for one thing. A clean rename is better: move the files into sky/ and change sorvane::precise to sorvane::sky in precise_year.cpp, time_scales.cpp and their test. The type and function names stay as they are, so PreciseEvent, preciseYear and PreciseMoments keep their meaning within the precise mode. In this file only the includes and the qualifiers change. The error message "the precise mode covers the years" stays, because the mode is still called that.

Other places need the same edit. The SunEngines header keeps precise_ as a member but types it sky::PreciseMoments, and its comment should point at sky/precise_year.h. The holiday tests' kObservatory and the notes, published-minutes and benchmark files need the change too. The build files probably list the sources by path and still need a look. No new test is needed: the existing published-minute and holiday checks passing unchanged is what shows the rename altered no output.